When torqinit writes a data file, the temporary file goes beside the target under a fixed path string, and the target's folder is resolved again on every step. The folder should be walked once under the name gate's rules and then held. The temporary should get a fresh random name, and a refusal should report the rule's words.

Today DataFileOutput keeps name_ and a temporary_ path string beside it. Each operation on the temporary, and the final replace, probably resolves the full path again from the name. Nothing ties the folder that is written to the folder that was checked. A temporary with a predictable name can also collide with a file already there. I want the folder walked once, following the name gate's rules, and held as a path descriptor in folder_ (starting at -1). The file's last part goes in leaf_, and temporary_ becomes only the temporary's last part inside that folder. Creating, flushing and replacing then all work relative to the held folder, not by re-resolving strings.

The temporary's name should be random, and creation should fail rather than reuse an existing file. Close and the failure paths have to release folder_ when it is not -1. They also have to delete the temporary only while it exists. When a gate rule refuses the name, the console line should carry that rule's words along with the system text. Tests should cover four things. The old file stays unchanged when a write fails. No temporary is left behind afterwards. The replace lands in the held folder. A refused name prints the rule's text.